The code does not match the project's formatter. The array of Qt options that take a value has its line breaks in the wrong places, and the command-line tests have include-order and line-length problems. A formatting check would flag these files. Bring them into line with the formatter's output and leave behaviour exactly as it is.

The array kQtOptionsWithValue holds the sixteen Qt options that take the next argument as their value. Its entries are currently packed into three uneven lines. The formatter wants a column-aligned layout of seven entries per row, with padding so that "-plugin", "-session" and the other entries sit under each other. I will rewrap it that way. I will not change the contents, the order or the declared size of 16. kQtFlags already matches the alignment style, so it stays as it is. This is purely formatting, and I should not restructure the options, for example by splitting them into groups or sorting them, because that would mix behaviour review into a style change.

The same formatting pass touches the command-line tests. gmock is now included before gtest, overlong test-case initialisers are broken across lines, and the long RunProgram call is wrapped. No new test is needed. The existing table cases, such as "-display" with ":1" and "-qwindowtitle" with "-x", still pin down that the values are parsed the same way.